The main window has no way to look back at service operations done on devices. Users want a service history they can open from the menu (Ctrl+H), or from a device row's own "History" entry showing only that device. They also want to be told when an unusable history file has been set aside.

Right now the MainWindow header has no notion of history. It exposes the heading, the row menu action and the empty hint, and it has slots for row menus and log clearing. To add history I need a public slot, showHistory, that takes an optional serial number. Defaulting it to an empty QString lets one slot serve both the menu action, through a lambda, and the row widget's historyRequested signal, which passes the serial. I hold the window in a QPointer<HistoryWindow>, the same way m_fontsDialog is held. That way a window that was closed and deleted gets rebuilt instead of dangling, and a second request reuses the live one. A historyWindow() accessor lets tests reach the window.

The .cpp also has to start recording through Device::beginRecording. If it returns a "set aside" message, I show a warning box non-modally through a queued call, so it appears after the window is up. The test should pin down a few things. It should check that Identify is recorded once with the window's front end. It should check that the clock set on each new row is not recorded. Finally, it should check that the row's History action opens a visible window filtered to that serial.